The rules editor pages (land, weapons, Tiberium and the weapons comparison) read and write rules through global state: the work lines, default lines and their indexes that live in a shared namespace. As a result, a page cannot be built or tested against a rules document of our choosing, and it is unclear which data each page touches. Each page should work on the working rules and the default rules it is handed when it is built. Change records should carry the default value explicitly instead of the recorder finding it through the globals.

Right now LandPage reaches into MdlRulesINI for everything. It calls GetSektion on WorkLines/WorkIndex and on DefLines/DefIndex to fill a land type. It writes through MdlRulesINI::SetWorkValue when the buildable checkbox or a percentage changes. It calls ChangeRecorder::RecordPageChange with the section as the first argument, presumably so the recorder can look up the default itself from the globals. Because of this the page is tied to one process-wide pair of documents, and a test has to set up those globals before it can exercise the page.

I want each page to hold a reference to a RulesDocument for the work copy and a const reference for the defaults, both passed into the constructor next to the ChangeRecorder. Reads then become m_work.Section(section) and m_defaults.Section(section), and writes become m_work.SetValue. RecordPageChange drops the leading section argument and takes the default value as an explicit parameter, which I get from m_defaults.Value(section, key). The recorder then no longer needs to know about the globals. I could have kept small free helpers like workValue/defaultValue in each file, as the weapons and Tiberium pages do today, but those would just wrap the globals again. Injecting the documents is the only way to make the dependency visible.

Behaviour must stay the same. onBuildableToggled still writes only when m_landFilled is set but records the change either way. onPercentChanged still writes and records unconditionally. GetKeyValue still reads from the OptionalLines returned by Section, so a missing section behaves as before. WeaponsPage, TiberiumPage and WeaponsComparison get the same treatment: WeaponCatalog::Build takes m_work.Lines() and m_work.Index(), and hasSection becomes a Section(...).has_value() check. Whoever constructs these pages, probably the main window, has to pass in the documents. Every other RecordPageChange caller has to move to the new argument order, and that still needs a look.

A test should build LandPage over two in-memory documents. It should then check that toggling buildable after the page is filled updates only the work document. It should also check that the recorder receives the default taken from the defaults document, and that the percent edits store the value with a trailing "%".